The test support for the service can only launch the service binary that the build produces. The helpers that read an answer the way the old program reads it, and that build its search request, are private to a single test file. New tests need to start a different executable. They also need to reuse those program-view helpers, so that several test files check the same program-facing behaviour without copying code.

Right now ServiceProcess always puts SORVEL_SERVICE_EXE first in argv, followed by the given arguments, so a test cannot start any other executable. I add a third constructor parameter, executable, whose default is SORVEL_SERVICE_EXE. Existing callers keep working unchanged, and a caller that passes one can point at another binary. The header comment should also say that the constructor waits for the "listening on" line or for the process's end. That matters for a binary that exits without ever printing it.

ReadAsProgram, ProgramView, ProgramRow and Encode currently sit in an anonymous namespace in one test file. I move their declarations into this shared header and their definitions into the support source file. ReplaceAll stays file-local there because nothing else needs it. The helpers' behaviour has to stay exactly as it is. That means the "><" split, the "amp;" erasure, the total read between its fixed markers, and the rule that the last line of a block holding both tags of a field decides that field. I also declare Titles, an Ideographic constant, and a SearchTarget helper with defaults for results "20", start "1" and adult "0". The old file has to drop its copies and include the header, or its definitions will clash with the shared ones. Tests should check that the default still launches the build's service and that an explicitly given executable is the one that runs.